Typing units by name on the command line and on the web page is clumsy. A unit's name comes from its dialog label with the Chinese gloss cut off, so it ends up with odd spellings such as "Kg", "kl,kL" or "Kw.h", and only that exact text works. "KG", "MBAR" or "kWh" are refused even though they clearly mean one unit. Each unit should have a short ASCII symbol wherever one exists, such as "mbar" or "kWh". The older symbols and other common spellings should still work, and a different letter case should be accepted when it can only mean one unit.

Today a unit's text name is computed. `UnitSymbol` takes the dialog label, removes a trailing bracketed gloss when that gloss holds Chinese, and trims the blanks. `UnitsNamed` then matches this symbol, each comma-separated spelling inside it ("kl,kL"), and the hard-coded temperature forms C, ℃ and F. The names are therefore whatever the labels happen to contain. The bracket parsing is brittle ("gal(US)/min" with a nested gloss versus "short t(US)"), and there is no place to put a cleaner symbol or an extra spelling.

I'd rather say each unit's names outright than keep parsing labels. A group's entries become a symbol plus a '|'-separated alias list, and labels and control ids move to the resources. `UnitRef::symbol()` then just reads the stored symbol. A small `ForEachName` visitor walks the symbol and then each alias, so callers don't split strings themselves. An empty alias list yields only the symbol. Old symbols like "Kg" and "Kw.h" stay on as aliases, so existing input keeps working.

Matching is exact first. Only when nothing matches do I fold ASCII case, and I accept a folded hit only if it leaves one unit in its quantity. "KG" and "MBAR" resolve, but "mj" does not, because it could be mJ or MJ. Names shared across quantities ("lb", "m3") still return several units, in catalogue order.

Other code has to follow. `FieldGroup::indexOf` now looks up by symbol. The CLI's suggestion list should include the aliases without near-duplicates that differ only in case. Units whose only on-screen name is Chinese (市斤) should probably still be typeable through their label.

Tests should pin down that every spelling is unique in its quantity and names exactly that unit. They should also cover the cross-quantity and case cases: "lb", "m3", "Kg", "KG", "MBAR", "l"/"L", "kl" and "Kw.h".